Importing a trigger pack quietly overwrites any sound in the sounds folder that has the same name as one in the pack. The player loses the sound they already had, and their existing triggers start playing the pack's sound instead without any warning. An import should never replace a sound that is already in the folder. The pack's sound should go in beside it under a new name, such as "bell (2).wav". The imported triggers should play that copy, and the closing import message should list which sounds went in under a different name.

Today this file holds the member definitions of the SoundExtraction class. Begin opens the sounds folder once, refuses a record whose name is an existing folder, and drops an earlier staged file of the same name. It then creates a hidden file with a random name from temporaryName, using O_EXCL and O_NOFOLLOW. Commit calls renameat on each staged file, in the order they were read, over its real name. That rename is the cause of the problem, because renameat replaces whatever is at the target. The header comment even says so: a symbolic link of the name is replaced. So a player's "roar.wav" is gone the moment a pack carrying its own "roar.wav" commits.

The class has to take on naming work, so I am moving it into its own header and source under persistence/SoundExtraction.h. The pack header will include that header, and this file will lose the class, temporaryName and the <random> include. The new Commit must refuse to replace an existing file. When the name is taken, it should try "stem (2).ext", then "(3)", and so on. It should record a Renamed entry with the original name and the placedAs name, and answer PlacedName for any record. I considered asking the user file by file, but that adds dialogs to the middle of a commit that should stay atomic. Keeping the old silent overwrite is the behaviour being reported. Picking a free name and reporting it afterwards keeps both files and needs no new prompts. The check for a free name and the rename have to happen as one step, probably with a no-replace rename or a link followed by unlink. A separate check followed by a plain rename would leave a window in which another file could appear and be replaced.

There are several edge cases. The suffix goes before the extension, and a name with no extension just gets the suffix. A "(2)" name can itself already exist, so the counter has to keep climbing. Two records of one name in the same pack still collapse to the later one, as Begin does now. A folder of the record's name currently throws EISDIR. I need to decide whether that stays an error or simply counts as a taken name; renaming seems more consistent with the new rule. On a failed or cancelled import, the staged files must still be removed, and files that were already renamed should be looked at too.

Callers change as well. pointAtExtractedSounds has to take the extraction and use PlacedName, so triggers play the copy that was actually written. ReadTriggerPack gains an optional out-parameter for the renamed list. ImportTriggerPackFile appends a paragraph to its success notice that names each sound and the name it went in as.

For tests, the round-trip test should no longer seed an older "roar.wav" that gets replaced. The interrupted-import test should end with "bell.wav" still "ding", and with "bell (2).wav" and "roar (2).wav" holding the second pack's data. New tests should pin down the rising counter, the handling of extensions, the triggers pointing at the renamed copies, and the text of the closing message.